In one-pass mode, a reload request (SIGHUP) that arrives while the pass is running is ignored. The run ends after that single pass, even when the reload cut the pass short or pointed it at a different CSV folder. Files can therefore go unloaded in a run whose whole job is to load everything once. One-pass runs should honour a reload the way the long-running service does: take the new configuration and redo the interrupted pass, so that no files are skipped. The final summary and exit status should stay as they are.

Today `run_once` computes the destination folders once from `config.csv_directory`, calls `pass` a single time, and then goes straight to the summary. If a SIGHUP lands during that pass, the pass probably stops early and the reload request is left untaken. Nothing reapplies the configuration or reruns the pass. The watch loop goes through `Service::between_passes`, which yields a `LoopControl::Turn`. The one-pass path never calls it, so the reload and any folder change are lost.

I want to reuse `between_passes` here rather than write separate reload handling for one-pass mode. That keeps the reload semantics identical between the two modes. So `run_once` needs the `Service`, and `serve` passes it in. Inside, I loop: recompute the folders on each iteration, because a reload can change `csv_directory`, then run the pass and ask `between_passes` what happened. A turn of `kReloaded` or `kNewFolder` means go again. Any other turn ends the loop. There is no directory watch in this mode, so I hand it an empty `std::optional<DirectoryWatch>`. I still need to check that `between_passes` tolerates an empty watch and does not block waiting for file events when no reload is pending. Errors from `pass` still return at once. `failed_before` is captured before the loop, so the exit code still reflects every failure across all repeated passes.

A test should send a reload during a one-pass run and check that the pass runs again and all files end up loaded. It should also cover a reload that changes the folder, so the rerun uses the new directory. A stop signal must still end the run, and the "stopped early" note must still appear in the summary.